The streak painter sits in the recorder but is also used by the on-screen show. Each place repeats its own check of whether GL draws the streaks the way the painter does. The painter and that check should live with the show code, written once and shared by both.

Today the painter's `paintStreaks` and `SnapTies` sit in the recorder under the `capture` namespace. `CapturePlatform::checkPainter` and `PaintedStreaks::check` each read back the frame, send the quads to GL, read it again, and try both tie rules to see whether red, green and blue agree. The app side reaching into the recorder is the smell, and the two copies have already drifted: only the capture one records where they differ. I'm moving the painter into the show tree under `show` and adding one function that does the draw-and-compare. It returns the matching ties if either rule agrees, and otherwise the pixel and both colours for the `toEven` attempt. Each caller then just acts on that result.

Callers and headers switch to `show::`. The capture report goes through `platform::report` now. The y coordinate is still flipped because rows come bottom first in the read-back. The existing test of the two half-way snapping rules only needs the new names, and it should still show the two Mesa-style builds differing.